Opening an existing QA chain to append to it currently pulls the whole chain file into memory just to find its last non-blank line. The chain only ever grows, so over a long run this costs memory that grows with the file. Opening should read the file once, in bounded pieces. It must still recover the last record's sequence and hash exactly as before, and it must still reject any file that is not valid UTF-8 anywhere, with the same error message as today.

Today `last_non_blank_line` takes the full text as a `string_view`. It steps back from the end with `rfind('\n')`, strips one carriage return, and skips blank lines. That only works when the whole file is in memory. I will replace it with a streaming reader. The reader reads the file in 1 MiB blocks and feeds each block to a small accumulator. The accumulator remembers only the newest non-blank line and the unfinished tail after the block's last line feed. Within a block I walk its complete lines backwards so I stop at the first non-blank one. A line with no line feed inside a block just keeps growing the partial. `finish` takes whatever partial is left, so a final line without a trailing line feed still counts.

UTF-8 checking is the subtle part. A multi-byte character can be split across two blocks, so before validating a block I have to hold back the trailing bytes that start a sequence the block does not complete. Those bytes go in front of the next read, and the buffer gets a few spare bytes for them. At end of file, a truncated sequence that is still held back must fail with the same "stream did not contain valid UTF-8" text.

The test should build a chain of several megabytes. It should use two-byte characters in lines of an odd length so that characters and lines fall across block boundaries. It needs these cases: trailing blank and CRLF lines, a last line with no line feed, a last line that spans a block boundary, an invalid byte near the start, and a truncated character at the very end. The good cases check the next sequence and the last hash. The bad cases check the exact error text.